In WordByWord, the check that decides whether a part's record keeps its own cat0 compares it against the bare bytes 0xEA and 0xE8. Nothing says these are the classes ъ and ш. Give them names and a comment so a reader can tell which classes are kept and why, with no change in behaviour.

After WcMorphCorr returns a category for a part's record, the code overwrites r->cat0 with r->cat unless cat0 already holds 0xEA or 0xE8. Those two bytes are the classes ъ and ш, but the expression gives no hint of that. The same magic-number style is being replaced in the companion ending-analysis file, where class sets and table indexes become named constants. I want this file to match.

I'll add two constexpr unsigned char constants, kClassCyrHardSign and kClassCyrSmallSha, in the anonymous namespace next to is_part_class. A short comment there will say that a record whose cat0 is one of them keeps it. The condition stays exactly the same: the same values, the same unsigned char type and the same logic. A string literal or a set lookup in the style of in_set would change the comparison, so I avoid both. Behaviour cannot change, and existing tests should pass untouched. A test that pins the rule down would check two things: a part record with cat0 set to 0xEA or 0xE8 keeps it, and any other cat0 takes cat.